When the terminal tool scans for modules, a module that answers only after its time-out is treated as absent, so it goes unfound. A yanked USB serial adapter also shows up only as generic errors. Scanning should report late answers as evidence of a module, and a vanished serial device should get its own clear error. Normal callers must see no change.

This header holds the shared result codes, which end at kDeviceNotPermitted = 32. The LAN backend waits for a reply until the record's UDP time-out. It returns kTimeout when that runs out, and it drops any datagram whose sequence number is not the current one. So a module that answers a little late during a scan is never seen. Serial has no code for a device that goes away while the connection is open. I am adding kDeviceDisconnected = 33 and kLateReply = 34.

A new call would be the obvious route. I am keying searching off the _SetConfig constant instead, with kScanConstant = 3, because other callers pass 2. That way the library interface stays as it is, and ordinary callers never get the new status. The status carries two reply slots: slot 0 says whether this exchange's request went out, and slot 1 is the late module's address. Only one module is reported per exchange. I am documenting that here, and also that searching makes the LAN library wait for _SetConfig's time-out instead of the UDP one.

Tests should cover these cases. A datagram that answers a stale request is reported exactly once. It can come from an exchange that timed out or before a request is sent, and slot 0 should say which. Leaving scan mode clears the pending records. The message tables need entries for both new codes.